The search for a lattice phase's lowest minimum at a given x and T is sealed inside one routine in this file. That routine picks the starting states, drops repeats and symmetric images, runs every Newton search and keeps the best. Other code can't get at the starting states or decide how the searches from them are run and compared. I want this file to provide the starting states of a full search for use elsewhere: the condensed start, the starts towards each end member, and a plain signal when x is out of the phase's reach. Minima from a single guess must keep working exactly as they do now.

Today lattice_lowest does everything in one place. It builds the Problem for x with problem_at and returns a not-found LatticeMinimum if the problem isn't reachable. Otherwise it searches from the caller's guess if there is one, from the condensed start_state unless the model is ordered_only, and from each state end_member_starts gives. Those end-member starts are sorted and deduplicated first. Then one_start_per_orbit thins them: it finds the permutations of each group of equivalent sublattices that leave G unchanged at a generic state, within the relative SYMMETRIC tolerance, and drops any start whose image under one of them was already kept. The lowest successful lattice_minimum wins.

The trouble is that the starts exist only inside that loop. Problem, reachable, start_state and end_member_starts are file-local, so code outside this file has no way to ask where a full search begins. I'd rather expose exactly that. I'll add a function that takes the LatticeAtT and x, fills base with the condensed start and towards with the end-member starts, and returns false where x is out of reach. The full search then lives with whoever calls it. The header already declares it with that meaning. I could instead keep lattice_lowest here and add a hook or callback for the starts. But that leaves the dedup, orbit reduction and best-of logic tangled with the Newton code this file is really about. The header comment for the file should change to match.

The new function does less than the old routine did, on purpose. It does not sort, does not remove duplicates, and does not apply the symmetry reduction. towards is whatever end_member_starts returns, including the repeats it produces where a sublattice has a single constituent to move, at a pure end. It also doesn't know about ordered_only, so it always fills base. The caller now owns three things that were done here: skipping base for ordered_only models, collapsing duplicates, and searching each symmetry orbit once. The permuted, symmetries and one_start_per_orbit helpers and the SYMMETRIC constant go out of this file with lattice_lowest. The declaration of lattice_lowest and its comment still sit in the header, so its body has to reappear somewhere that links. I need to make sure that new home keeps the orbit reduction and calls lattice_energy the same way, and does not quietly search every symmetric start again.

On edge cases: when reachable fails, base and towards are left untouched. Callers must check the return value and not read either output. The old routine handled this case by returning best with found false and never assigning y. Whatever replaces it should keep that outcome. When the file does declare equivalent sublattices but no permutation passes the energy test, nothing is reduced, and that needs to stay true after the move.

Some headers or includes in this file may now go unused, likely the ones behind std::sort, std::next_permutation, std::fmod and std::binary_search. They still need a look before anything is trimmed, because other code here may use them. lattice_minimum and lattice_disordered are untouched.

A test should check three things. First, that the new function returns false exactly where x is out of reach. Second, that base equals the condensed start, with each sublattice's atoms sharing it equally. Third, that towards holds one start per end member of the moving constituents, with duplicates left in. The more important test is on the full search: for a bcc-type phase with four equivalent sublattices and for a phase with no symmetry, the lowest minimum, its site fractions and the number of searches run should be the same as before across a sweep of x, ordered_only models included.